The end-to-end test of varnel-find's options, messages and exit status misses several behaviours users depend on. It should show that `--sounds-like` and `--wildcards` really reach the search, and that `--matches` output survives a keyword containing a tab and gives way to `-l`. It should also show that `--json` hit positions count characters rather than UTF-8 bytes. A folder whose path is too long must be reported while other operands are still searched. `--extract` output for an Excel 2003 XML workbook and a Word table needs pinning too, so regressions show up at the command line.

The table-driven case list in OptionsMessagesAndExitStatus runs the binary against a small temporary tree and compares exit status, stdout and stderr exactly. It already covers recursion, globs, colour, absolute paths, missing operands and damaged files. It never switches on the alternative match modes, never combines `--matches` with anything, never produces JSON from non-ASCII text, and never hits the path-length limit. Its extraction checks stop at HTML and an unreadable binary. So a flag could be parsed and then silently dropped on the way to the search, and nothing here would notice.

For the match modes I want inputs that only succeed when the mode is actually on. "brawn" with `--sounds-like` and "qu?ck" with `--wildcards` against notes.txt should both give 100%, and a literal search would find neither. For `--matches`, the keyword "the\tlazy" with `--no-clear-series-space` is the interesting case. The report is tab-separated, so a raw tab in the keyword would break the field layout. I expect the file line and then one indented line holding the keyword as "the lazy", the place "Main text, paragraph 2", and the snippet. I also pin that `-l` wins over `--matches` and prints just the name.

The JSON case needs a file outside the tree, so I write utf.txt beside it as "café lazy". The hit span must be [5,9]. That is five characters before "lazy", although é takes two bytes. A byte-counting implementation would report [6,10], so the exact string settles the question. I build the whole expected object, including degree, found and place, so that key order and the trailing newline are fixed too.

For the long path, the comment says the folder's full path does not fit the driver's record. I create it as a sibling of the tree: 200 'd's, then a 100-'e' subfolder. I pass it before notes.txt, the way the "nowhere" case does. The search should still report notes.txt, exit with status 2, and put the relative path followed by the IDS_PATH_TOO_LONG text on stderr. I take that text from LoadString rather than hard-coding it, because the resource probably carries its own separator. I create the folder with fs::create_directories, since the test's own file system calls must be able to make it, or the case cannot run at all.

Extraction of the xml2003.xls sample under VARNEL_TEST_DATA should print each sheet under a bracketed name, hidden ones included. Cells are joined by tabs, and an empty first cell shows up as a leading tab. Formatted runs ("Bold and plain") come out as plain text. The docx table only needs a substring check, because the rest of that document is long. What matters is that each cell end becomes a tab, an empty cell leaves a doubled tab, and the row's last cell is followed by a tab as well. I reuse the ProcessResult variable from that run for the existing `--version` check, which stays as it is.

Alongside this, the name-ordering test should assert that CFileFind::NameLess puts "apple" before "Zebra". That guards the case fold at the end of the alphabet, where a range that stops one letter short would be easy to miss. The status values for a couple of long existing cases also get moved onto separate lines, with their content unchanged.